When `kivo ir` is run from a tmux key binding (run-shell) and the jump fails, for example because the requested session doesn't exist, the user sees nothing. run-shell throws away standard error, so the refusal is silent. A failure should show its reason over the pane. A success should stay quiet.

Today `ir` sends a success message to stdout only when stdout is a terminal, so a successful jump from run-shell prints nothing over the pane. That part is right. A failure always goes to stderr with the "kivo: " prefix. From a key binding, run-shell discards stderr, so the user never learns why nothing happened. Failures need to go to stdout in that situation, because run-shell displays stdout over the pane.

I'll detect the situation as being inside tmux (TMUX set and non-empty) with stdout not a terminal. I won't reuse `opcoes.dentroDoTmux` for this, because it also depends on `--recente`, and that flag has nothing to do with where output ends up. In a normal interactive shell, or outside tmux with stdout piped, errors keep going to stderr, so scripts are unaffected. The exit status stays `ida.status` in every case. The comment should explain the stdout/stderr asymmetry.

The real-tmux test should add a key press that runs `ir` with a nonexistent name. It should then check that the pane goes into view-mode (output shown over the pane) and that the client stays on the pane it was on.